When a file reports a smaller size than it really has, the fallback read path should still return the whole file. That already holds for small host buffers, but for one big enough to be held as a memory mapping it needs to hold too, with every byte delivered intact.

The fallback path sizes its host buffer from the size the file reports. When a read runs past that size, the buffer grows so the remaining data still fits. The existing understated-size cases only use modest buffers, and those are probably plain heap allocations. I suspect a buffer of tens of megabytes is set up as a mapping instead. Its growth step likely treats it as heap memory, or does not grow it at all, so a 33 MiB claim on a 40 MiB file comes back short or fails. I need to check how the buffer is allocated and make growth follow the same kind of allocation the buffer started with. Otherwise I would be freeing or resizing a mapping with heap calls.

For the test, I point the interposed size at the rig's fd and make it report 33 << 20 for a 40 << 20 file. The read asks for kAsked, and I expect dgFileRead to return exactly 40 << 20. The pattern must match across the full 40 MiB from offset 0, which proves the bytes copied before growth survive it. The test resets understated_fd to -1 afterwards, as the other cases do, so later tests are not affected.